The legal-interest window only works out the statement when Calcola is clicked or Enter is pressed. Until then, the statement on screen no longer matches the dates and amounts typed. It should follow every edit, typed or pasted, straight away. Bad data should still be reported beside the field at fault, and nothing typed should be cleared. Opening the window, or bringing it back, should leave the user ready to type a date into "Dal". As notes and messages wrap, the window should stay inside the screen.

Today each field's returnPressed goes to Calcola_Click, and ReadFields copies all the field texts into the form at once. Nothing reacts to a keystroke, so the form and the statement fall behind the fields until the user asks for a calculation. I will connect every field's textChanged to a per-field handler, Edited(which). It hands only that field's text to the form, which calculates anew. Then ShowCalculation puts the form's reasons beside the fields and refreshes the statement. Like textEdited, textChanged also catches pastes. It fires when Fill or other code sets texts too, though, so I still need to check whether Fill causes a run of partial recalculations and wrong interim faults. ReadFields goes away. Calcola and Enter probably stay as a plain recalculation.

Half-typed dates will be normal now, so a fault must never clear a field or move the cursor. The statement can be empty while the user types, and the form already reports that as no statement. I also split out ShowChoice, the line of the claim date or of the margin, so changing the regime and recalculating share one path.

The note and fault labels wrap at the window's width and can now change on every key, so the window may need to grow. MakeRoom gives them room but keeps the window inside the screen. For that I turn the ten-row sum into PeriodRowsHeight(rows). The table shows ten rows as the window opens and probably fewer when the screen is short. OpenForTyping shows or raises the window, puts the focus in "Dal" and selects the whole date.

Tests should pin down that typing into a field changes ShownStatement without any click. A bad date should leave the statement empty and keep the text. OpenForTyping should leave the focus and a full selection in "Dal".